Sorting the library table by heat that a rule works out from the sources is slow: every sort recomputes every keyword's heat from scratch, even when nothing in the library has changed. Re-sorting and filtering by heat should be quick, and the results must still follow writes made by other connections.

Today the heat branch of SelectLibraryTable calls HeatKeys on the ids it has left on every query. HeatKeys reads each keyword's best position from every source and applies the rule. For a large library that cost is paid again on each re-sort and each filter, although the data rarely changes between them. The plan is to let a reader keep a memo of heat per keyword id, stamped with the connection's PRAGMA data_version. I declare FreshenMemo here, beside HeatKeys, so the select path can share it with a warm-up entry point. A version counter is cheaper than watching writes and catches commits made by other connections. Its weakness is that it says nothing about the rule, so a memo must be bound to one rule and one Library.

Several edge cases need care. I read the version before computing, so a write made meanwhile leaves the memo looking stale, never fresh. I set version to -1 while working, so a throw, including one from a stop, cannot leave a half-built memo marked valid. Ids beyond the table, and keywords with no sightings, get rule({}). The window needs to hold a memo for its open library. A test should show that a write from another connection reorders the next sort.